While a run waits out a service's throttling, the console title only says it is waiting a number of seconds, with no reason given. It should say plainly that the service is rate-limiting and that the run resumes in about that many seconds, so the pause doesn't look like a hang.

Today run_title adds the percentage, and when cooldown_seconds(run) is above zero it also appends the GBK wait text, the count and a seconds word. Per their comments, these read "  等待" (two blanks before) and " 秒". That tells the user nothing about why the run stopped. With the request-rate and pacing work landing around it, these waits are the service throttling us, so the title should say so.

The new text, per its comment, is "  服务限流，约 N 秒后继续". The number sits mid-sentence, so both the lead-in and the tail change. I am replacing the pair of constants rather than tacking a word onto the old ones, because names like kWaiting and kSeconds would no longer describe what they hold. The bytes must stay GBK, keep the two leading blanks that typesetting expects, and use the full-width comma. Any other users of the old constants still need a look, since they go away.

A test should check that a run with a positive cooldown gets the prefix, the percent, then the throttling text around the number. It should also check that a zero cooldown leaves the title as prefix plus percent.